The replay host objects (custom report, parameter, parameter collection and parameters) each carry their own hand-written reference counting and QueryInterface. They should share the project's common COM object base and answer interfaces the same way other objects do. The code that builds them from JSON must still hand out exactly one owned reference.

Today each replay object derives from a local CReplayObject template that starts its count at one and has a Find override for QueryInterface. MakeParameters and MakeFormValue rely on that by calling plain new and treating the result as owning one reference. They release the collection on a bad item, give Add the caller's reference for each parameter, and give the report to the VARIANT through a static_cast to IKovCustomReport. Once the classes derive from CComObject with interface tables, a bare new probably leaves the count at zero, because the header's helper adds a reference after constructing. Every plain new in this file would then be one reference short, and the first Release would be wrong.

Rather than calling AddRef by hand after each new, I route every construction here through NewReplayObject. It forwards the constructor arguments and returns the object with one reference, so the ownership rules and the early Release on error stay as they are. Other places that build these objects with new still need a look. A test should build parameters from a list, fail on a bad item, and check that each object's final Release frees it, with no leak and no double free.